The grid round-trip judge checks each PT and PH flash answer for status, material balance, equal fugacities and tangent-plane stability. It does not check that each phase sits on the lowest root of its composition. A liquid held on the vapour root, or a vapour on the liquid root where the other root lies lower in Gibbs energy, can pass every current check. A phase with no root of its label's kind also goes unnoticed. I want every status-0 answer of either flash, warned or not, judged for this too, and the result kept with each point's verdict so the round-trip test can count and report such answers.

Today judge_point runs the PT flash and returns early on a nonzero status. Otherwise it runs judge_equilibrium and, when stability is on, check_stability on the PT answer. It then returns early when stability is off and the answer carries a documented warning. Past that point it runs the PH flash at the total enthalpy and, with stability on, checks a status-0 PH answer with check_stability. PointVerdict keeps pt_check and ph_check but nothing about which cubic root each phase is on. A phase on the wrong root can still have matching fugacities across phases and pass the stability check, so this class of error needs its own check.

A lowest-root check already sits in tests/support/lowest_root_check.h, next to the tangent-plane check. I will include it and add two LowestRootVerdict fields to PointVerdict, pt_roots and ph_roots, beside the stability verdicts. Unlike the stability check, this one does not depend on the stability flag. The header comment of the other test asks for the check over every PT answer, warned or not, on both grids, and every PH answer that runs. So I call check_lowest_roots(answer_of(r)) right after judge_equilibrium, before either early return that depends on the flag. For PH I call it whenever ph.status is 0, using the same answer_of(ph, pt.idx, pt.z, pt.p) conversion the stability check uses.

Edge cases: a failed PT flash never reaches the check, so pt_roots stays default-constructed. When stability is off and the PT answer is warned, the PH flash never runs and ph_roots stays default too. Consumers have to gate on pt_status == 0 and on ph_run together with ph_status == 0 before reading these fields, and the tally and describe code in the round-trip test probably do. I should check that a default LowestRootVerdict does not count as off-lowest. A phase with no root of its label's kind should show up as not evaluated rather than passing quietly. The test side counts those separately from off-lowest phases.

I also need to update the file's header comment and the judge_point comment to name the new check. The test should pin down that no status-0 PT or PH answer, warned or not, has a phase off its lowest root or without a root of its kind, on both grids. It should also report the worst gap when one fails.